After downloading from a controller whose memory is erased (every byte 255), the lock code, terminator and other settings hold values the controller cannot take. Today the Complete upload still asks "are you sure" and then pushes them out, and Changes only does the same in DTMF mode, where those codes frame every edit. I want either upload to refuse before anything goes out or any flag is touched. It should not ask a question first, and it should show one message naming each unsendable value as the tabs show it.

Right now CompleteUpload::run asks its Yes/No question through m_dialogs before it hands a plan to the runner, so the runner gets no chance to check anything first. The runner's own checks only start once the upload is under way. With an erased download, CurrentLock comes back as four 255 characters, and the terminator is likewise garbage. A DTMF upload frames each step that is not bare with the port unlock code and ends with the lock and the terminator, so it would send codes the controller can never match.

The check belongs in UploadRunner::run, ahead of everything else, so that both uploads share it. The runner works out what a plan would send: each step's values plus, in DTMF mode, the unlock code for framed steps and then the lock and terminator. It refuses with NotStarted if any of those cannot be sent. For this to work the confirmation question has to move into the plan as a confirm callback that runs after the refusal check. Otherwise the user answers Yes and is then told nothing was sent. That is why the dialog leaves CompleteUpload::run.

The runner can only name what it knows about. The terminator and lock steps in this file need sends functions that return ElementOf(&S::Terminator) and ElementOf(&S::CurrentLock). CompleteUpload and ChangesUpload take a SettingNames so the message can use the names shown on the tabs. Tests should pin down that no bytes are written and no sounds play, that the edited flag stays set, and that exactly one message appears with no question before it. They should also check that the codes in use are named, and that a zero-filled download still completes.